Today a front end learns that an unfinished sweep can be resumed only as a summary string like "12 of 40 points". It sees the kept rows only later, through a callback while the run is already going. It also cannot be sure the partial file's header still fits the plan. The front end needs the partial file's location, the rows held, the shard's point total and, when asked, the kept rows themselves. It needs all of this before the sweep starts, so it can show and decide on a resume up front.

Right now resumableSweep checks that FILE.partial's plan line matches sweepPlanLine(plan). It then reads the CSV with no row callback and returns a formatted "N of M points" string. Separately, runStoredSweep re-reads the partial after resuming and feeds each row, with its line feed, to events.kept. That means a second read of the file, data arriving in the middle of the run, and a string the caller would have to parse. I'd rather make resumableSweep return a struct: partialPath, rows, points (from shardPointCount) and, only when withRows is set, kept as index/text pairs with the trailing line feed stripped. Cheap callers just check whether a resume is available and pay nothing for row storage. Once this exists, the kept event and its block in runStoredSweep go away. Every caller of events.kept or of the old string result probably needs updating.

I'll also reject the partial when its header differs from sweepCsvHeader(plan), and still reject on any read error. Tests should pin down four things: a mismatched plan line or header gives nullopt; rows and points are correct; kept stays empty without withRows; and kept rows come in file order with no line feed.